A run can be told to keep its plots in a file it reads or writes itself, such as its own listing, and it then waits in vain on its own hold. Such a plot file should be refused at once. SAVE's existing refusal and this new one should follow the same rule.

Today `read_save` builds its own test. It takes `pcstuff()` and compares the full save name with `kit::same_file` against three files: the problem input from `probch().input_file`, and the trimmed `INFILE` and `OUTFILE`. The input only counts when it is non-empty and the problem is NEW or `input_kind` is not 1. Plot file creation needs the same question answered, and a second hand-written copy would drift from this one. So I am moving the comparison into a shared helper in the paragraphs area. The helper should probably keep the same trimming and `same_file` comparisons.

`read_save` then passes either the input name or an empty string, so the existing condition on `fresh` and `input_kind` stays with the caller. The message, `LINUP` and `FLPRNT` remain unchanged. Tests should pin three things. Saving into the listing or the instructions is still refused. Saving into the raw data when `input_kind` is 1 and the problem is not NEW is still allowed. A plot file naming the run's listing is refused with the plot message, without the wait for another run's hold.